A script that loops on an invalid frame number, or on a bad list text mode, logs an error line on every pass. Each line costs the script almost nothing against its step budget, so one step can flood the log. Each such script-caused error line should cost a fixed share of the budget, which limits how many one step can write.

FrameClamp currently calls LogError directly when FrameValid rejects a frame number. It then returns 1. Formatting that line and comparing it with the log's previous line is real work, but none of it is charged to the script budget. A tight loop that keeps setting a bad frame therefore writes far more lines per step than its instruction count suggests. The text-mode check in ListSet has the same pattern.

Rather than charging units at each call site, I want one helper in the script budget code. It will charge 100 units through ScriptBudgetChargeUnits and then call LogError. Every script-caused error line then costs the same, and the cost is documented in one place. I'll declare the helper in scriptInternal.h, which this file will include in place of fwkLog.h. The clamping behaviour and the message text stay the same.

A test should drive repeated invalid frame sets in one step. It should check that the budget runs out after the expected number of logged lines, 2000 per step according to the declaration's comment. It should also check that FrameClamp still returns 1.